Replacing every row of a table in one step currently exists only inside the code that saves the section tree. That code drives the engine directly: it builds a scratch table, fills it and swaps it in. No other caller can reuse this, and it is tested only through the section save. The table dataset should offer it instead: given field names and row texts, replace all rows, and on any failure leave either the old rows or all the new ones, with no scratch file left behind. It must be tested at the table level, including over-long names.

Today WriteSectionRows reopens the table exclusively and then works through raw engine calls. It reads each field's name, type letter, length and decimals with XdsGetNumFields and the related getters. It removes any leftover scratch table and creates one beside the table, named after it with ".rewrite.tmp". It opens that scratch table exclusively, looks up the Id, Parent and Name field numbers, and sets each row's texts. Then the engine swaps the scratch rows in for the old ones in one step, the way it packs. The approach is right: a crash before the swap leaves the old table plus a scratch file that the next save removes. The trouble is where it lives. A catalogue-level function needs the engine call table and the charset type, and it has to clean up its own scratch memo file.

I want that mechanism to move into TXdsDataSet as a general operation. Its inputs are a list of field names and, for each row, the texts for those fields in that order. Any field not named stays blank. A row with fewer texts than names leaves the remaining fields blank as well. Afterwards the dataset sits on its first record. After a failure its buffers may match neither the old rows nor the new ones, so the caller should close it. The section code then only has to turn each TSectionRow into texts (id, parent id, name) and pass them on. Its direct engine includes and RemoveScratch go away.

I am not rewriting in place, by zapping and appending. That would lose the guarantee that a failure leaves either all old rows or all new rows. The scratch-and-swap approach already gives that guarantee, so I keep it and only change its owner.

Name truncation belongs in the table layer now, because only there is the field length known. A text longer than its character field keeps only what fits as whole characters. A character reference such as "&#20013;" must not be split. So a 48-character prefix followed by that 8-character reference, in a 50-character field, should be stored as just the 48 characters.

The engine-failure loop in the section-table test also needs to move. That test fails the nth engine call, leaves close calls to the engine, and catches the exception. I want the same loop in a shared RunWithCallFailing helper, so the new table test and the existing section test use one rule. Closes stay exempt from failure because a close releases its table even when it fails, and a refused close would leave the table held.

The tests should pin down several things. In RewriteRowsReplacesEveryRow, rows are given out of order under the INNAME index and one row is missing its last text. After the rewrite, the dataset reads "alpha" on its current row and the record count is 3. A fresh component reading in INNAME order sees the blank PREIN and the truncated name. The index check report is clean, and no scratch file exists. In the failure test, every engine call is failed in turn, each on a fresh copy of the fixtures. Each run must end with either the old rows or exactly the new ones, a clean check report, and no ".rewrite.tmp" file. At least a meaningful number of those runs should actually throw.